When a clip is split into pieces on the disk, the movie checker can mistake another file's bytes for the clip's own. A NAL unit's length passes if it is nonzero, its next byte has the forbidden bit clear, and it stays inside the sample. Runs of small numbers, such as an index's tables, pass too. Each length read that passes alone counts as proof of where the clip lies. H.265 units, whose headers are two bytes, are judged as if H.264. The clip should count as present only where its bytes are truly borne out, so pieces are joined correctly. This holds even when a weak find, such as a PCX signature, sits between them.

Today `fits` reads a NAL unit's length of `lengthBytes` bytes. It accepts the length when it is above zero, when the byte after it has its top bit clear, and when the unit ends inside the sample. `check` then moves `lastGood_` to `at + n` after every read that passes, as long as `from_ == map_.size()` and the sample is a NAL one. So one lucky read is taken as proof that the clip owns those bytes. Random data passes the forbidden-bit test half the time. An index's tables of small big-endian numbers pass it almost always, because their zero bytes read as a short length followed by a clear header byte. `lastGood_` then runs on into bytes that are not the clip's. That is probably what lets a piece boundary be placed wrong.

I want two things. First, a stricter header. A real encoder writes a NAL header with the forbidden bit clear and a meaningful field. In H.264 the low five bits of the first byte are the unit type, and 0 is unspecified, so I require `(header[0] & 0x1F) != 0`. In H.265 the header is two bytes, and the low three bits of the second are the temporal id plus one, which is never 0. So I require `(header[1] & 0x07) != 0` there. This rejects the zero bytes that tables are full of. To know which rule applies, each `Sample` gets a header size: 2 for `hvc1` and `hev1`, else 1. I set it in `samplesOf` next to the existing codec check. The length must now be at least the header size, which replaces `length > 0` and keeps the header inside the unit.

Second, a length only counts once something bears it out. I could keep advancing `lastGood_` on each read but only tighten `fits`. Even so, a single passing length is still a guess. A better witness is the next length: if the unit it points past begins with another valid length and header, the first was real. So I hold the end of the last read in `shown`. I move `lastGood_` to it only when the next read also passes, or when the loop ends with `at` exactly at `sample.end()`. If a later read fails, `check` returns before that pending `shown` is credited. AAC stays as it was: it breaks out before touching `lastGood_`, and `proving` is false for it anyway.

Every place that assumed one header byte has to follow. `looked` now wants `lengthBytes + headerBytes` for NAL samples. `fits` needs `n >= lb + hb`. The guard after stepping to the next unit becomes `at + lengthBytes + headerBytes > sample.end()`, so a tail too short for a full length and header is a mismatch. Near the sample's end, `looked` can clip `n` below what `fits` needs, and that read then fails. The guard should already have caught that case, so it only arises for a malformed sample.

The same weakness shows up one level up. A find with a weak signature whose format ends only at the next find, like PCX, should hold just its first unit when I work out which units other files occupy. Otherwise it hides a clip's next piece. That belongs in the code that builds the held ranges. It probably needs a small shared helper used both where non-movie finds are collected and where finds are held, and it still needs a look there.

The test should put a PCX-looking sector between a large clip's pieces in the DeepScan case. The large clip and the one whose index spans two sectors must both still come back whole, with and without DeepScan. It would also help to pin that bytes with H.264 type 0, or an H.265 temporal id of 0, no longer count as the clip's.